A logger record is rebuilt from its model object in several places: reading a connected logger, opening a .vxl file, adding a new record, loading a template and refreshing after edits. Each place does it a bit differently. Some copy the image's fields but do not redecode the curves. Some drop the statistics of the range the graph shows. Some leave the record's serial out of step with the serial in the image. We want every path to bring the record fully in line with its model in one consistent way, so the list, graph and form agree with what was written.

Today each caller rebuilds the record by hand. In LoadTemplateInto, OpenLoggerFiles and AddNewRecord, a VisitVxlModel lambda runs ToRecording and copies modelCode from the image. LoadTemplateInto saves and restores dataValid and fromFile but never recomputes statistics. ReadNewLogger calls ToRecording and then Statistics(false). ConfigTab::Fill calls ReadDescription on its own, and DecodeSamplesAgain redecodes only the samples, guessing whether the window is cut from countOffset against savedCount. ConfigTab::FollowSerial compares the family's FileSerial against record.serial and renames. Because the paths differ, any one of them can leave curves, texts, statistics or serial stale. That is why the header comments drift.

I'll replace this with one MakeRecordWhole(record, wholeRecording). It runs ToRecording and then Statistics, and afterwards puts back what identifies the record: serial, dataValid, fromFile and removeFlag. It stores wholeRecording in decodedWhole, so a one-argument overload can redecode the same way as last time, and the image-cut guess is no longer needed. If timeValues and channelValues come out unchanged, I put the old range statistics back, so the graph's visible range does not jump after an edit that leaves the readings alone. Adopting the image's serial is a separate step, TakeImageSerial, because only some callers want it, and renaming a listed record stays with ConfigTab::Rekeyed. FollowSerial then reduces to comparing RecordKey before and after. ReadDescription and DecodeSamplesAgain go away, and their callers, probably in other files too, need a look. passwordPending must be set after the rebuild.

Tests should check four things. Loading a template keeps dataValid and fromFile and takes on the template's serial. An edit that does not change the readings keeps the range statistics. A file opened with reassessment redecodes the whole recording on a later refresh. A record of a non-.vxl family is left untouched.